Qt's own standard dialog buttons, such as "Cancel", still show in English even when the interface is set to Spanish, so one window mixes two languages. Those built-in texts should follow the interface's chosen language, including when the language is switched back to English.

Startup calls InstalaTextos with g.IdiomaActual, but that only covers the program's own strings. Nothing installs Qt's translation catalogues, so QPlatformTheme texts like "Cancel" on QMessageBox buttons stay English. I'll add a helper next to the other window utilities, declared in Ventanas.h. It takes the language number, installs Qt's matching translations, and reports whether that worked. I'll call it right after InstalaTextos in main. Language 1 is Spanish, judging from the expected "Cancelar". Language 2 must return the untranslated English text, so switching languages has to remove the previously installed translator rather than pile a new one on top. For English the helper should still return true.

The test in this shell test file has to cover both directions. First, language 1 turns "Cancel" into "Cancelar" in the QPlatformTheme context. Then language 2 brings back "Cancel". Some machines don't have Qt's Spanish catalogue installed (qt6-translations-l10n). There the test should skip, not fail, because that's an environment gap and not a bug.